Writing plot files spends too much time turning coordinates into bytes. Each move in the EPS and HPGL drivers formats its numbers into a temporary stack buffer, by snprintf or a digit-by-digit loop, and then copies that buffer into the output block. EMF records take a similar detour. Large drawings send millions of moves, so this overhead shows. I want drivers to be able to write their bytes straight into the shared output buffer, and to format integers faster. The files produced must stay byte-for-byte the same.

TTampon gathers output in a heap block of kTaille bytes. Its only input path is Ajoute, which copies caller bytes in, and Vide hands whatever has gathered to g_->bnsend. So every driver builds each line somewhere else first and pays for a second copy. The EPS driver keeps its own PutInt, which writes digits backwards into a temporary array, one division by ten per digit, and then reverses them. The HPGL driver calls snprintf with "%s%d,%d" on every point.

I plan to give the buffer a reserve-then-commit pair. Place(n) allocates the block lazily, flushes first if n bytes no longer fit, and returns the write position. Avance takes the end pointer back and sets n_. The caller must ask for no more than kTaille and must write no more than it reserved: the EPS line is at most 11 + 1 + 11 + 8 bytes, so reserving 32 is enough. The integer formatter becomes a static, always-inlined member, so EPS and HPGL share one copy. It computes the digit count up front from the bit length, multiplying by 1233 and shifting right by 12, which approximates log10(2). It then corrects by one against a power-of-ten table and fills the digits from the end two at a time from a pair table. Using u | 1 keeps __builtin_clz away from zero. Zero gives one digit. INT_MIN gives 2147483648 after the unsigned negation, so the result is 11 bytes including the sign. The table index never goes past 9.

Tests should check PutInt against printf's %d for 0, ±1, 9, 10, 99, 100, each power-of-ten boundary, INT_MAX and INT_MIN. They should also check that output written across a block boundary through Place and Avance matches what Ajoute produced before, byte for byte.